When the settings file cannot be written on its own (when the storage is destroyed or another file is named), a modal "Uwaga" warning box always appears. That is wrong for runs that print and close by themselves, where nobody is there to dismiss it. The owning form should decide how the user hears about the failure. Standalone use should keep the box.

Today FlushAndTell calls Flush. When it catches a framework::Exception, it builds a MessageBoxRequest with the error text, the caption "Uwaga" and OK plus a warning icon, then shows it. Afterwards it clears the document's modified flag so the same failure is not reported again. The box is hard-wired. The storage has no idea whether the application is running unattended, for example with CloseAfterPrint set, so a modal prompt can block a run that should close by itself. I could pass a "quiet" flag into the storage, but only the form knows the whole context.

So I am adding a public std::function callback, OnNotice, on TAppIniFileStorage, which needs the <functional> include. When OnNotice is set, FlushAndTell hands it the message. When it is unset, the old box is shown. SetModified(false) still runs in both cases. TForm1::FormCreate sets the callback when FormPlacement1.ApplIni() returns storage. It captures CloseAfterPrint by value and forwards to TellSettingsNotice, which I still need to write. Tests should check that the callback receives error.Message() with no box, that the box appears when no callback is set, and that the modified flag is cleared either way.